Listing caves or loading one cave runs several queries on the library, and another connection can commit in between. The result can then mix two states, such as section counts that don't match the sections or a cave whose trips, sections, joins and names disagree. Each read should reflect a single committed state.

Right now `CaveStore::caves()` runs its listing query inside `guarded`. That query uses a correlated count subquery and probably other statements too. `CaveStore::load()` makes several separate passes: the cave row by id first, then its trips, sections, joins and names. Each statement is in autocommit, so every one gets its own read snapshot. If another connection commits between them, the `Cave` we build mixes two versions of the library. I want one snapshot held for the whole read. We have a new `sqlite::ReadTransaction` that issues BEGIN, and does nothing if a transaction is already open. That fits here better than the write `Transaction`, which would need an explicit commit and reads as if it writes.

In `caves()` I open it inside the guarded lambda on the `db` given to me. In `load()` there are several guarded calls, so I take `library_.database()` around all of them. Nesting matters. `LibraryTab::readLibrary` already opens one around `caves()`, and a write that reads has its own transaction, so the inner guard has to stay inert in both cases. A test should commit from a second connection between statements and check that `load()` still returns a consistent cave. It should also check that calling `caves()` inside an open transaction doesn't fail on a nested BEGIN.